The host-channel tests carry the same helpers copied over and over. Each fixture rebuilds the login-success reply string by hand, repeats a loop that counts message boxes with a given text, and lets queued events run with the awkward idiom WaitFor([] { return false; }, n). When the login line format changes, every copy has to be edited, and the idiom reads like a wait that is meant to fail. The fixtures should build these host lines from one shared place, share one message counter, and have a clearly named way to let events settle.

In this fixture, LoginOk builds "PPL!LOGINOK$A1%A$B…" with the alias and balance spliced in. The buying tests build the same string again with a variable countdown in field 5, and their BuyOk hand-builds a second LOGINOK form. This fixture also has its own BoxesWith, which counts App().Messages() entries whose Text matches. The host-channel fixture keeps a near-copy of that loop, and the chat-room fixture keeps a loop that lists every message's text. Where nothing visible can be waited on, every fixture spins WaitFor with a predicate that is always false and a short timeout, for example 10 or 20.

I'm putting the wire formats in a shared hostlines header, with LoginOk(alias, balance, seconds) and BuyOk(ticket, faces, serial), so each protocol string lives in one place. Here LoginOk just forwards to it, and I'm keeping the "25.00" default and the 120-second slot that the old literal carried, through the new default. BoxesWith goes out of this fixture and comes from the base fixture instead, which probably suits the others too. The host-channel fixture can then derive from a shared channel-host base and drop its own clock, temp dir and Form1 setup. The always-false WaitFor becomes PumpEventsFor(n), which says what it does. The only alternative is another local wrapper in each fixture, and that would bring back the duplication.

The risk is drift in the string itself. The shared LoginOk must produce exactly the bytes the old literals did, or the parsing tests would pass for the wrong reason. So I'll check its output against the former literal for both the default seconds and an explicit value. I'll also confirm that PumpEventsFor keeps the same duration and processes events the same way WaitFor did.